On the POSIX serial backend, every completed read is followed by a full input-queue query that exists only to clear the pending line errors; the count it returns is thrown away. The waiter also looks at the queue right after a reader has emptied it, which can only find it empty. Both are wasted work on the receive path. Received data must still reach the reader complete and in arrival order, even when the wait saw some bytes before the reader did.

Today the queue is counted with FIONREAD, both in CollectQueueEvents during WaitForEvents and in QueueStatus. QueueStatus also diffs the line counters against errorBaseline_ under errorMutex_. WaitForPendingIo calls InputQueueCount after a read only to clear the errors. My plan is to make the device hold what it has seen in a ReceiveBuffer member, received_. CollectQueueEvents fills it from fd_ and sets wait_.queued from it, and QueueStatus probably does the same. The buffer has to be cleared in OpenDevice and Close. Read must then serve the buffered bytes before new ones, or the order breaks.

I split the counter-diffing out into a private TakeErrors. A ClearErrors override uses it, so clearing errors no longer touches the queue; the base class falls back to QueueStatus and MappedSerialDevice forwards the call. In WaitForEvents I skip the queue look on the first pass when received_ is empty and nothing is unread for the current readGeneration_. CollectEvents then takes a lookAtQueue flag, and when it is false it reports a queued count of zero. The test should send bytes and let the wait see them. It should check that QueueStatus reports 3, send more, then read everything and expect "ABCDEF" in that order.